Saving a show currently waits for the thumbnail of its first still to be made. A very large or unusual still can make that slow, and some stills are never worth decoding at all. Until a rendition exists, the library listing falls back to the full still, however big it is. Saving should happen at disk speed, with the thumbnail made afterwards. In the meantime the listing should show the original still only when it is small enough, and show nothing rather than a huge image. The listing must still only ever point at a stored media URL.

Right now `summaryJson` picks the rendition's URL when `thumbnailHash` is set. Otherwise it falls back to "/media/" plus the first still's hash whenever the first still is stored media. That fallback was tolerable while every stored still got its rendition at save time. Once renditions are made later, and stills past the budgets are refused for good, the fallback could hand the page a multi-megapixel image to use as a thumbnail. So the summary needs to record whether the first still may stand in. The store decides that from the still's header, and `summaryJson` honours it. I would rather keep the judgement in the store than re-read the image in `summaryJson`. The summary is a plain value that goes into summary rows and listings, so a boolean on it, `stillStandsIn`, fits.

In this listing test, each case now needs a stands-in value. The stored-still case splits in two. A small stored still with no rendition yet still lists its own "/media/" URL. A large one lists null. When a rendition exists, the rendition wins regardless of the flag, so I give that case `false` to show the flag is irrelevant there.

The cases that are not stored media matter most: the data URL, the HTML data URL, the plain address, and the placeholder. I set the flag to `true` on purpose for all of them. The point is that standing in never turns a non-media reference into a URL, and the placeholder still reports `placeholderStill` rather than a URL. The elsewhere-changed tests cover how the store sets the flag, the later `addThumbnail` path and refused renditions. This test should only pin down how `summaryJson` reads the summary.